The OpenCopy test for a copy held past the retries depends on timing. A slow machine can let the lockchild's child release its 2-second lock before the open gives up, and the test then fails. The copy should stay held until the test has checked the result, whatever the machine speed.

Today ACopyHeldPastTheRetriesIsLeftForTheCloseWipe runs OpenWith(L"lockchild"). The fake app's lock mode holds the file without sharing for a fixed number of milliseconds and then lets go. The test then sleeps 2500 ms so the child is gone before the folder is removed. Whether the hold outlasts the retries depends on how fast the machine is. On a slow machine the child can release early, and copyLeft then comes out false. Lengthening the fixed hold would only shift the race and make every run slower. The fake app already waits on the named event "AmbrelFakeApp.Release" in editwait, so I let lock mode do the same. If a test holds that event open, lock waits for it to be set, capped at 10 seconds. If no test holds it, lock keeps its old fixed sleep, so other callers see no change.

In the test I create the manual-reset event with CreateEventW, wrapped in a TLSHandle, and I assert that it exists. I also reset it, because a program left from an earlier test may still hold it in the set state. After OpenWith returns I set the event, then check ok, copyLeft and that the stored plain text is still "original". A shorter Sleep(1000) then gives the released child time to let go before the folder is wiped. The test should pin down that copyLeft is true regardless of machine speed.